The bank-card basket scenario test fills the basket through the UI peer, then waits separately for the OBU issue request and for any new LCD frame. This is racy and weak. The passenger must actually see the issued basket before a card is tapped, and the test should say so in one reliable step that other scenarios can reuse.

Right now TicketScenario.BasketPaidByBankCardAndPaperTicketsPrinted records the LCD frame count, pushes a basket with two basketTicket entries through peers().ui->setBasket, and polls until exactly one issueEMVTickets request exists. Only after checking the params array does it poll for the frame count to grow. Any frame at all passes that check, so it does not prove the basket is what's displayed. The order is also backwards: the card tap logically depends on the basket being shown, but the frame wait comes last and is only an EXPECT.

I want a world-level helper, fillBasket, taking the ticket array and returning a UnitWorld::Basket outcome, with Shown meaning the basket was issued and rendered. Several scenarios probably need this sequence, so it belongs in UnitWorld rather than in each test's waits. The test then asserts Shown, and afterwards asserts the request count with a plain ASSERT_EQ instead of polling, then keeps the two-element params check. UnitWorld needs the new enum and method, and the helper has to wait on the right LCD content rather than just any new frame. That part still needs a careful look.